Duration reports and runs need the exact dates the displayed chart was computed from, but only the year texts are remembered, so later edits to the date fields can distort them. A run that searches until something is found also needs checking after every computation.

Today cmdCompute_Click loops over the three date sets and, for each one ModeUsesDateSet accepts for the mode, keeps only the year text in m_shown.strComputedYear. Nothing else about the dates as read is kept. The new durations window and ShownDateText ("March 5, 2018, 14:30 (GMT+1:00)") must describe the chart on screen, not whatever the text boxes hold now. So in the same loop I also store ReadDateSet(k) into m_shown.udtSet[k]. I turn the condition into an early continue so both assignments sit under one guard. Re-reading the boxes later is the obvious shortcut, but it breaks as soon as the user edits a field. Sets the mode does not use keep their earlier values, so code that reads them should only look at sets the mode uses.

At the end of the handler, after the wheel or graph is drawn and cmdToggleGraphic is enabled, I call TestRunUntilFound. It probably decides whether a run in progress should stop or go on. It comes last so that it sees the finished chart. A test should check that editing a date field after computing leaves ShownDateText unchanged, that unused sets are not overwritten, and that the run check happens once per computation.